The trailing comments on the keyboard and course fields of OptionsValues don't line up the way the project's formatter wants, and the tests and other headers have similar drift. The code should pass the formatting check cleanly so real changes stand out in review.

In the OptionsValues struct, the comments after keySize, keyType, courseAccuracy and courseWeakness sit one column further right than the formatter would put them. That column probably matched some earlier neighbours, but it no longer agrees with the formatter's own alignment rule for that block. The fix is whitespace only. The defaults stay as they are: keySize 0, keyType 0, courseAccuracy 95, courseWeakness 130. The comment text stays too, such as "KeyBoardSize: 0 standard, 1 large" and "CourseWeakness, hundredths".

Editing the comments by hand would just drift again, so I'd rather run the formatter over the whole project and accept what it produces. That same pass also touches other files. In the tests it reorders includes, splits one-line structs and chained statements, and lays the key-order table out one entry per line. In another header it realigns comments in a struct. Nothing changes behaviour, so the existing tests should pass as they are. The real check is that the formatter reports no further changes.